Databases made by older versions of the program lack the indexes that the delivered schema now carries. That includes the case-insensitive ones behind supplier-and-date history searches and the supplier and product look-ups. On those databases the searches fall back to scanning whole tables. The schema upgrade should add whichever of the delivered indexes are missing, leave data and columns untouched, and report any index it cannot build along with the database's own error text instead of aborting.

The shell's upgrade code already has steps such as CreateNewTable that return a SkippedSteps, collecting errors instead of throwing. Nothing yet brings indexes up to date. I'll add a step that runs every index statement of data/main_schema.sql with IF NOT EXISTS, so a delivered database is left alone and an old one gains exactly what it lacks. Three of the indexes use the NOCASE-style collation behind master name matching. Rather than hardcode it, I'll substitute zemko::db::NameCollation into a placeholder, so the index always matches the collation the queries use. If the two differ, the planner won't pick the index. I'll keep the statements as a static list. Reading the schema file at runtime would be more fragile, and a test can compare the result with the delivered database instead.

Each statement gets its own try/catch. If one fails, say because a table is missing or renamed, its Error message is appended to skipped.errors and the loop goes on. Both indexes on 発注書 would fail in that case, and the rest should still be created.

The tests should check these things. On a delivered database the step does nothing. After every index is dropped, it restores the same names with identical sql text, ignoring the IF NOT EXISTS wording. Row counts and column counts stay unchanged. EXPLAIN QUERY PLAN for a case-insensitive supplier-and-date search names 発注書_仕入先名_日付. With 発注書 renamed away, exactly two errors come back, each mentioning the table, while the others are still made.